The download code gets its temporary-file type from the project's catch-all platform header. Other code is being moved onto a shared qel filesystem library, which has its own temp-file type. Downloads should use that library's temp file so there is one implementation. The current behaviour must stay: exclusive creation, and the file is deleted when closed.

This header declares create_temp_file, which retries create_exclusive under fresh names from a TempNameSource up to max_attempts and treats file_exists as a spent attempt. It also declares TempFileBodySink, which holds an optional TempFile and hands it out through take_file. All of these currently spell the type platform::TempFile and pull it in through "platform/platform.hpp". The header that declares download_to_temp_file does the same. I am moving them to filesys::TempFile from <qel/filesys/temp_file.hpp> and dropping the platform include. I include the focused header directly rather than keeping a wide include. Since we are inside namespace qel, filesys:: is enough.

The callers need the same spelling change. The call to create_exclusive in the implementation probably still returns an expected whose error compares against std::errc::file_exists, and I need to confirm that. Elsewhere, error messages move to filesys::error_text, so the error type may differ from std::error_code. Tests should pin three things: exhausting attempts on existing names, the file being deleted when an unaccepted sink is dropped, and a downloaded file positioned at the end of its body.